UILabel has no way to say how a line that is too long for its width should end, or where several lines may break. Today every label behaves the same way whatever the caller wants. Code ported from UIKit sets lineBreakMode on labels: truncating at the head, middle or tail, clipping, or wrapping by characters instead of words. Labels should accept lineBreakMode with UIKit's names and meaning, with tail truncation as the default. The chosen mode should apply when the label is drawn, when it reports the size it needs, and when it shrinks its font to fit.

Right now UILabel builds its text block three separate times. sizeThatFits calls detail::textBlock with m_font and m_textColor. The fits lambda inside drawnPointSize calls it with m_font.withSize(pointSize). drawContents calls it with the drawn point size and a colour that is dimmed when the label is disabled. Each call passes the same text, line count and alignment. None of them can describe eliding or a wrap policy, because the label has nothing to hold a line break mode.

If I add the mode by patching the three call sites one at a time, they will drift apart. Measurement and drawing could then disagree, for example a label sized for word wrapping but drawn with character wrapping. So I'll add one private helper, block(pointSize, color), that builds the detail::TextBlock and applies the mode. All three callers will use it. The colour stays a parameter so drawContents can still pass its half-alpha colour, and the point size stays a parameter so the shrink search can try smaller sizes. In sizeThatFits I'll pass m_font.pointSize. Rebuilding the font at its own size should give the same result as before.

The mapping: byCharWrapping becomes QTextOption::WrapAnywhere, and every other mode uses WrapAtWordBoundaryOrAnywhere, so a single long word still breaks. The three truncating modes set elides. Head maps to Qt::ElideLeft, middle to ElideMiddle, and anything else to ElideRight. The elide value only matters when elides is true, so clipping and the two wrapping modes simply don't elide. This means TextBlock needs wrap, elides and elide fields. The detail measure and draw code then has to honour them: set the wrap mode on the layout and elide the last visible line. I still need to check how those functions handle a limited line count, so that an elided line sits on the last allowed line and not only on line one.

In the header, the NSTextAlignment enum is going away from UILabel's header, and NSLineBreakMode has to be available to it. Probably both now live in a shared header, and I need to confirm the includes. The header only needs a forward declaration of detail::TextBlock, since block is declared there but not defined. The setter calls changed(), like the other setters, so layout and redraw follow. The default is byTruncatingTail, matching UIKit.

Tests should pin down several things. A default one-line label with over-long text draws an ellipsis at the end. Head and middle modes put the ellipsis in the matching place. Clipping shows no ellipsis. byCharWrapping with numberOfLines 0 breaks inside a word, and sizeThatFits reports the height for that wrapping. Shrink-to-fit should still pick the same point size as before for the default mode.